Three places that write TGA files each build the 18-byte header by hand: the screenshot saver, the tool's decoded-image writer, and the picture writer. The copies are already written in different styles. Header construction should live in one shared place so every writer produces it the same way.

Today saveScreenshot declares an 18-byte array, initialised so that byte 2, the image type, is 2. It writes width and height as little-endian 16-bit values into bytes 12 through 15, sets bits per pixel to 32 in byte 16, and sets the descriptor in byte 17 to 0. writeDecodedTga repeats this with image.bitsPerPixel as the depth. writePicture does it again but zero-fills the array first and sets byte 2 afterwards. I'm moving this into a helper in the image library that takes the buffer, width, height and depth. All three call sites include it and size their buffers from a shared constant. I'm keeping the buffer with the caller rather than having the helper return an array, so sizeof header in the existing fwrite calls keeps working.

The helper has to zero every byte it doesn't set, because the callers' arrays are now left uninitialised. Width and height go through uint32_t and keep only the low 16 bits, as the old code did. writePicture therefore casts its int dimensions to uint32_t. A test should check all 18 bytes for a size above 255, so that byte order and the zero fields are confirmed.